When the program runs on a fresh machine under the C locale, the file dialog's detail view shows English, C-locale formatting. A size reads "14.17 KiB", a type reads "plain text document", and a modification time reads "13 Dec 2026 00:55:19". The rest of the program, its log and a Swedish desktop all write these the Swedish way. The dialog should match: "14,17 KiB", "vanligt textdokument" and "2026-12-13 00:55:19". This matters because users should not see two formats for the same kind of information in one program. A test should fix this behaviour in place.

Today QtDialogService::files hands each request kind to one of QFileDialog's static helpers, such as getOpenFileName or getSaveFileName. Those helpers build and run the dialog internally, so the program never holds the dialog and cannot change how its detail view formats anything. The size and date columns come from QFileSystemModel. That model formats them with the process locale, which under C gives a dot decimal and an English month name. The type column also comes out in English under C. Installing the Swedish Qt translation is not enough. The type text needs a Swedish default locale, and probably the translation as well.

My plan has two parts. Start-up gets a ProgramLocale function that maps QLocale::c() to Swedish/Sweden and leaves any real locale, for example German, as it is. Start-up then sets that result as QLocale's default. In files I construct the QFileDialog myself and set its file mode or accept mode per kind. I put a QIdentityProxyModel over the file system model. The proxy replaces the display role of column 1 with QLocale().formattedDataSize and leaves folders alone, since a folder shows no size. It replaces column 3 with FormatDateTime using "ddddd tt", the same pattern the log uses. The type column I leave to Qt and the default locale. I prefer this to overriding the system locale inside the dialog because the times must follow the program's own FormatSettings, not just a locale. A proxy keeps the dialog's sorting and icons intact.

Several details need care. A date that is not valid must fall through to the source model rather than print garbage. The proxy must do nothing if the source model is not a QFileSystemModel. Folder mode gets no filter and the ShowDirsOnly option. Save must still append defaultExt when the chosen name has no suffix, so I have to carry that over from the static helper path. I also need to make sure the native dialog is not used, since the proxy only applies to Qt's own widget dialog. The screenshot tool does not yet resize the file dialog's tree view columns. It needs a little more width so the longer Swedish texts show in full.

For the test, I first save QLocale's default and restore it through a scope guard, so no other test inherits Swedish. The test checks that ProgramLocale(C) gives Swedish/Sweden and that a German locale passes through unchanged. It then sets the default as start-up would, sets Swedish format settings and installs the Qt translation. Next it writes a 14510-byte rapport.txt into a temporary folder and sets its modification time to 2026-12-13 00:55:19. It opens the dialog through the service and switches it to Detail view. It waits, up to a bound, for the background folder read to fill the treeView. It reads the four columns of the single row and expects "rapport.txt", "14,17 KiB", "vanligt textdokument" and "2026-12-13 00:55:19". The test should print the row on failure, because these strings depend on the environment.